Choosing the Fakt export (E10) in the main window and pressing "GENERUJ PLIK WYJŚCIOWY" currently produces nothing, because that table entry has no generator. Users of Fakt need the .imp file written from the loaded documents. The success message should appear only when the file is actually saved, and otherwise an error naming the file.

The export table pairs each code with its settings class and a generator pointer. Right now every entry, E10 "c4_Exp_Ust_FAKT" included, holds nullptr. So for Fakt, generating has nothing to run. The Fakt writer exists with a static EksportFAKT::generuj taking c4_Exp_Ustawienia&. That signature fits the table's slot, so I only need to include writers/fakt/eksport_fakt.h and put EksportFAKT::generuj into the E10 row. Wrapping it in a lambda or adding a separate dispatch would mean a second path for something the table already does. The other codes keep nullptr for now.

Edge cases are on the caller's side. generuj expects the settings to really be c4_Exp_Ust_FAKT, which the table row guarantees. Its bool result, taken from czyZapisano, has to decide between the success message and the error. A test should drive POLECENIE_GENERUJ with subject "Alfa" mapped to E10. It should check that one message appears with the exact success text and flags 0x2040, and that wynik.imp exists. It should also check that an input folder that does not exist yields a single error instead.